A query panel's appearance options all live on its query. Options that concern only how a panel looks, such as buttons, check boxes, keyboard and the add line, therefore leak into the shared query. Two panels on one query cannot differ in them, and the query carries options it never uses. Only the options that shape the tree should be the query's. The rest should belong to each panel.

Today, on a panel, Options() and SetOptions go through shared/setShared. That means the whole TQPAppearanceOptions set is read from and written to TVxQuery::AppearanceOptions, and FOptions is kept only for an appearance with no panel. So toggling aoAllowKeyboard or aoShowCheckBoxes on one panel changes the query, and through it every panel that shows it. I'll split the set. A new TreeAppearanceOptions() names the options the tree consults: brackets, popups, group names and list sorting. The query stores only those, masking in SetAppearanceOptions. The appearance composes its result from two parts: the tree options it takes from the query, and the remaining options from its own FOptions.

The generic setShared no longer fits, because it assumes the value lives entirely in one place. So SetOptions becomes explicit. It compares the new set against the composed Options() and returns early when they match. Otherwise it stores the full set in FOptions, forwards it to the query (which keeps its slice) and calls changed(). With no query it just keeps everything. The header comment and the FOptions comment have to say this. A test should toggle a non-tree option on a panel and check that the query's AppearanceOptions don't hold it.